In Hourboard, the ヘルプ menu passes help.txt to the desktop's default program. How it looks then depends on whatever program is associated with .txt files, and the file's Japanese text (stored in CP932) may come out garbled. The help should instead open inside the application, in the same kind of text viewer the rest of the suite uses, with the text decoded correctly. If help.txt is missing from the program folder, a message naming the expected path should say so. フォルダを開く should keep handing the folder to the desktop, and should report a failure to do so.

The current test, helpandfolderopenthroughthedesktop, installs an open hook that records every path given to the desktop. It triggers mnuHelp and then mnuOpenfolder, and expects the recorded list to be help.txt followed by the folder. It then installs a hook that fails with "見つかりません", triggers mnuHelp again, and expects exactly one message. So today help is nothing more than a desktop launch. The only error case is the launcher refusing, and a missing help.txt is never noticed, because the path goes to the desktop whether or not the file exists.

What I want is for frmTime to read help.txt from the program folder itself. It should decode the file as CP932 and show it in a shared::TextViewer parented to the window. When the file is missing, it should show a message containing the full path and create no viewer. The sweepbook suite is making the same move for cleaninghelp.txt, and I want Hourboard to behave the same way rather than keep its own path. Leaving help to the desktop would be less work, but it gives no control over encoding and no clear report when the file is absent. フォルダを開く has no in-app equivalent, so it stays on the platform open hook.

I'm rewriting and renaming the test as helpandfolder. In a fresh temporary directory, the first mnuHelp trigger must find no TextViewer under w.window and must leave one message whose text contains dir.filePath("help.txt"). Next I write a CP932 help.txt with CRLF line endings and a trailing CRLF, then trigger help again. The message count must still be 1, the viewer must exist and be visible, and its toPlainText() must be "Hourboard のつかいかた\n■ 画面". That pins down three things: the decoding, the conversion from CRLF to plain newlines, and the dropping of the final line break. mnuOpenfolder must now record only dir.path(), which proves help no longer goes through the hook. Finally, with a failing hook, triggering mnuOpenfolder must raise the message count to 2. That keeps the launch-failure message covered, now on the action that still uses the desktop. I don't clear the messages in between, so these counts are cumulative and the order of the checks matters.

Some edge cases are worth keeping in mind for the implementation. A second help trigger after a viewer exists should probably reuse or raise that viewer rather than stack up copies, although this test triggers help only once while the file exists. A file that exists but is empty should show an empty viewer, not a message. The lookup has to use the program folder frmTime was given, not the current directory.

Separately, this file has grown its own fixtures: the thursday date, filetext, writefile, the Window struct that shows and activates frmTime, and texts(). I'm moving these into hourboard/tests/timewindow.h under hourboard::testing, so that other Hourboard test files can probably share them instead of copying them. That matches the sweepbook tests pulling their Started fixture into startedframe.h. The file then includes that header and adds using namespace hourboard::testing. Helpers that only this file uses, such as operations(), stay in its anonymous namespace.

Beyond the test, frmTime's help slot needs changing so it no longer calls the platform open function. The build probably has to pick up the new test header, and the test target has to link the shared UI code that provides TextViewer. I'll check whether any other Hourboard test relied on help going through the open hook.